Signed-in users cannot sign out, and resetting a password leaves existing sessions signed in. The sign-in throttle checks and records failures in separate steps, so concurrent attempts can get past its limit. Old failure records are also never cleared.

Today `checkLogin` asks `throttledFor` and then calls `recordFailure` as a separate step, so parallel requests can all see a count below the limit. A mutex inside `Accounts` would not cover several instances sharing one database. So I want storage to count and record in one step with `reserveFailure`, returning `Conflict` when the limit is reached. When that happens I still reply with a wait of at least one second. The reset paths only set the new hash, so they also need `deleteUserSessions`, and a new `endSession` gives sign-out. It returns Ok even for an unknown session.

Failure rows pile up, so `purgeFailures` runs `deleteFailuresBefore` at most once a minute. `m_lastPurge` is an atomic, and `compare_exchange_strong` lets one thread win each purge. Tests should pin down that concurrent attempts never exceed the limit, that a reset ends old sessions, and that only rows at or before the window edge are deleted.